The test source for our archive unpacker has drifted from the project's formatter style. One loop header runs past the column limit. The list of sample archives is packed onto a few dense lines. A one-line lambda row is split awkwardly. Some declarations wrap where the formatter would not. We are also tightening the unpacker itself, so the test file should be brought in line with the formatter at the same time. That keeps the format check clean and later diffs free of whitespace noise. The tests must behave exactly as before.

The test file builds a fixed set of our own archives in OwnArchives. It then runs libzip-written archives through the checker as data rows. It also damages header bytes one at a time and compares our reader against the reference. None of that logic is wrong. The layout simply differs from what the formatter produces. The return list in OwnArchives puts several Pack calls on each line. The "UTF-8 name" row wraps its lambda body over three lines. The directory offset is split after the equals sign. The localHeader sum breaks in the middle of its terms. The loop over damage values is too long for one line.

I want the formatter's own output here rather than a hand restructuring. One alternative is to pull the damage values into a named array or to build the archive list step by step. That would shorten the lines, but it would also make this a code change that needs its own review. Plain reformatting keeps every token and its order the same. So the only question is whether the file now matches the formatter. The style that results is one Pack per line, the short lambda kept on one line after the streamed row name, and the value list moved to a continuation line.

The order of evaluation must not change. The noise buffer is filled from a QRandomGenerator with a fixed seed before the list is built. The damage loop uses its own seeded generator. Reformatting the initializer list keeps the Pack calls in the same order, so the archives and their byte offsets stay identical. The damage values, including original + 1, original - 1 and original ^ 0x40, stay plain ints cast to char at assignment, as before.

No new test is needed for this file. The existing rows should pass unchanged. They probably matter more now, because the unpacker's end-record signature scan and its inflate output handling are changing at the same time. Damaging the header bytes, the central directory and the end record is the coverage that should catch a regression there. I will run the whole suite and the format check once both files are updated.